The program path shown for a connection's owning process goes out raw, in the table's process column, in the log lines that name the process and the connection, and in --log mode output. Anyone can name a program file, so a path holding terminal escapes, line breaks, C1 controls, invalid UTF-8 bytes or bidirectional overrides can mess up a terminal, split or forge log lines, or make the name look like something else. Program paths should be shown the way host names already are, with hostile characters escaped, while ordinary paths, including non-ASCII ones, stay exactly as they are.

Today RefreshCycle::processName looks up the pid in pathsThisTick_. On a miss it stores processes_.imagePath(pid) unchanged. That cached string is what the process column shows, and it is also what feeds the "プロセスID:(…)→プログラム名:(…)" line and the "(…)の(…)との接続状態を…" lines. So whatever bytes are in the file name reach the UI and the log as they are. Host names already go through displayableText from monitor/HostNameText.h, because they also come from outside. A program path is no more trustworthy, since any user can copy a binary to a name of their choosing and run it.

The fix belongs in one place: wrap imagePath(pid) in displayableText at the point where it goes into pathsThisTick_. Every consumer reads that cached string, so the row, both log lines and the later "破棄しました" line all get the escaped form at once and cannot disagree. I could escape at each output site instead, but that scatters the rule and risks the row and the log drifting apart. Escaping inside the process info lookup would also work, but that layer reports raw facts, and the same display rule as host names fits better in the refresh cycle. processName needs the HostNameText.h include.

For edge cases, I'm relying on displayableText behaving as it does for host names. ESC should become \x1b, a newline \x0a, U+009B both as a proper two-byte character (\u009b) and as a lone byte (\x9b), an invalid 0xff byte \xff, and U+202E shown as \u202e. Plain paths and Japanese paths with " (deleted)" must come through byte for byte, so the escaping must leave printable non-ASCII UTF-8 alone.

Tests should cover two levels. In the RefreshCycle unit tests with fake processes, a table of cases (plain, Japanese, hostile) should check the cell text, the two log lines when the connection appears, and the discard line when it goes away. Beyond that I want a real end-to-end check. The test copies /bin/sleep into a temp directory under the hostile name, hands it a loopback listener by clearing FD_CLOEXEC, and forks and execs it. It then polls /proc/<pid>/exe until that resolves to the hostile path, so we know the image really is the odd file. After that it runs a real LinuxConnectionTable/LinuxProcessInfo tick and finds the row by 127.0.0.1, the port, 0.0.0.0:0 and the pid. The test then checks the escaped cell text, the process log line and the LISTEN line that follows it.

Finally, the test starts the real binary with --log --interval 100, no display, and a config home that does not exist. It waits for a stdout line ending in a tab plus the escaped process line, then sends SIGTERM and checks for a clean exit. The helper's destructor kills and reaps the sleep and removes the temp directory. If the copy fails or the exe link never matches, port ends up 0 and the test stops early with a clear message.